Writing output to a path like /dev/stdout fails when stdout is a pipe. The path is a link to a pipe that has no real filesystem name. The writer should accept such special targets as the caller asked, and still write regular files atomically.

Right now the AtomicFileWriter constructor resolves the path with FinalLinkTarget in its initializer list, before it checks anything. It then calls stat on that resolved target. For /dev/stdout the symlink chain ends at something like a pipe entry that has no real name, so resolving it probably fails or gives a path that stat cannot find. That is wrong either way: the special-target check runs on the wrong thing, or never runs at all. I will stat the path as given instead. stat follows links through the kernel, so a pipe behind /dev/stdout reports as non-regular and goes down the special-target branch, which returns early.

I only need the resolved name for the temporary-file route. That route uses the folder and base of target_, so I will call FinalLinkTarget just before it. target_ is then left unset on the early return. I should check that the special-target write path does not read target_; it probably uses the original path or its own handle. Directories still throw EISDIR. A test should open a pipe, point /dev/stdout at it (or use /proc/self/fd), and confirm the write works. Another test should check that a regular file reached through a symlink still gets written atomically next to its final target.